The playlist code hard-codes its user-visible texts and a raw service-event number right where they are used. Users and their scripts read the song count (one song reads "1 Songs"), the "path too long, not added" line and the columns of each list item byte for byte. A routine tidy-up could easily "fix" one of these, for example by making the count singular, and silently break those scripts. The bare number posted after the start-up files load is also hard to read. These fixed texts and the event should be named and documented so nobody changes them by accident.

Right now show_count formats the count with an inline "%d Songs". item_text joins the artist and title with an inline five-character separator, or uses the file's name, then appends two tabs for an empty duration column and ends with the path. path_fits writes its refusal to stderr with an inline format when strlen(path) is greater than MaxPath. playlist_realized adds the command-line song files and then posts 0xFF06 to the base window. None of these say that their exact form is a contract. The grammatically wrong "1 Songs" looks like a bug, and "0xFF06" hides the fact that it means "play next".

I'm collecting the texts as constexpr char arrays at the top of the anonymous namespace, next to MaxPath, with one comment. The comment says these are read byte for byte, that a single song still shows "1 Songs", and that an item's path is found after its last tab. I'm moving the literals out, not rewording them, so output stays identical. The other files are getting the same treatment: named error lines, the mixer group name, window titles. So the same pattern keeps things consistent. For the event, tonra_send_event is changing to take a ServiceCode instead of an int. The 0xFF06 literal here should become Event_PlayNext. Probably that conversion isn't implicit for an enum type anyway, so the call site has to change either way. Every other caller passing a raw number needs a look too.

The format strings keep their conversions exactly. The refusal line still receives caller, MaxPath as a size_t for %zu, and the path, and the count still receives an int. A test should pin down the output: a one-song list shows "1 Songs", and an over-long path prints the same refusal line. A tagged item reads artist, separator, title, two tabs, then the path, and an untagged item uses the file's name in place of artist and title. Start-up should still post the play-next code after loading the argument files.